The main window has command groups for editing, finding, scripting and pointers, but it has no group of inspect commands. Users need those inspect actions in the window. The actions should stay in step with the open document whenever its bytes, table or text mode change.

MainFlatWindow builds each command group in its constructor as a unique_ptr owned by the window, and each group takes a reference to the window: EditCommands, FindCommands, ScriptCommands and PointerCommands. I'll add InspectCommands the same way, with a forward declaration and a member in the header. It gets constructed after pointerCommands_. That construction comes before ApplyMenuState and the first DocumentChanged call, so the first refresh already sees the new group. DocumentChanged already refreshes the inspector panel when it is visible, because the bytes, table or text mode may have changed. Inspect commands probably depend on the same state, so I'll forward the notification there too.

I'll guard the call with a null check on inspectCommands_. DocumentChanged might run during construction before the member exists, or during teardown after it is gone. That still needs a look. I'll also confirm the order of member destruction is harmless. A test should check that changing the document after the window is built reaches the inspect commands. It should also check that building the window with no document does not crash.